When a second settings conflict is set aside within the same second as an earlier one, it collides with the first kept copy's name, so one copy can be lost. Every conflict copy should survive under a name of its own. Separately, a left-over lock holding this process's own number (reused) should be taken over.

Today, when a save finds the settings file changed on disk by something we were not told about, it keeps the other side aside in a "conflict" file and warns with "kept as". The name looks like it is stamped only to the second, so a second conflict in that same second gets the same name and probably overwrites the first. I want the name picked so that it never reuses an existing file. A run number is better than a finer timestamp, because milliseconds could still collide on a fast machine.

The symlink test should pin this down. After the first conflict, it makes a local change with tvAutoHide_Click, rewrites the linked target behind our back, expects the "kept as" warning again on SaveSettings, and counts exactly two conflict files. The symlink must still be honoured. The test also stops creating the dotfiles directory itself, which probably relies on writeFile creating parent directories; I still need to check that. In the lock test, a lock holding our own pid should be treated as left over, not as a live copy.